Every time the turn passes, at GamerStart and when a pause ends, the turn label and the remark naming the current player are assembled again from their pieces. Those texts depend only on the player, the remark drawn and the names, which rarely change. They should be built once and reused, and still match the names after a new or loaded race renames players.

Right now GamerStart and PauseTick both take G(s_.Curg).Name. They rebuild turnLabel_ from kTurnLabel plus that name, then call ShowMes(name), which draws GetRandomSchet() and builds remark_ from the before and after parts of that draw. So each turn does the same string assembly again. I'll keep a slot per player holding a label and one string per remark, plus a bitmask of which ones are built. ShowMesOf has to use exactly the draw ShowMes would make, so the random sequence and the commentary stay identical. The survivors text already handles staleness with survivorsBuilt_, which FLoad clears. Turn texts need a broader reset, though. NewRace rewrites names even when it then refuses the race and the old one goes on. So I'll put both resets into one NamesChanged, call it from FLoad, and call it in NewRace right after the names are assigned.

A test should check, for every player and all 8 draws, that ShowMesOf's commentary equals ShowMes of the name. It should hold on first build, when reused, and after a refused NewRace renames a player.